The logger has no test for a disk filling up partway through a line. We want a test that fills the disk mid-line and checks two things: the partial bytes written are taken back, and the next line starts clean. Two test files already carry their own copy of a file-size-limit helper, so the logger test needs a shared one it can reuse. That shared helper must also let a test see the file at the instant the write fails.

Two test files each hold a local FileSizeLimit class that does the same thing. It lowers RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so the failing write just returns EFBIG, and restores both in the destructor. They differ only in naming and in the :: qualifiers. A logger test about partial lines needs the same thing and more. It has to see what the day's file held right when the write crossed the limit, before the logger truncates the partial bytes again. Otherwise I can't tell "nothing landed" apart from "landed and taken back". The SIGXFSZ handler runs as the failed write returns, so that is the hook.

So I'm moving the class into the shared fixtures header next to RunningOrvane and putting its definitions in the fixtures source. It gets an optional onLimit handler that defaults to SIG_IGN, so the existing callers keep their behaviour. It is non-copyable, since a copy would restore the limit twice. The header now needs <sys/resource.h> and <csignal>, and both old test files drop their copies and includes. The new test should pin three cases: part of the line fits, everything but the newline fits, and nothing fits.